When a qos_filter is configured as managed, it only reorders today. No retransmission requests go out, and add_recovery_request and remove_recovery_request always return false. An owner that drives recovery itself gets no recovery at all. The managed chain needs to send the requests the owner adds, honour the retransmission interval, report requested counts in the stats and reset cleanly. Packets should still leave from the reorder stage.

Right now configure only logs "managed recovery is not available; reordering only" when managed is set. The add and remove calls are stubs that return false. Because I want the owner to choose which sequences get requested, I'm not reusing recovery_filter with its own loss detection and FEC. I'm giving qos_filter a separate managed_recovery_filter member. It is built from the handler, latency, rate, interval (clamped to 0 when it isn't positive), aggressive and progressive. It stays null otherwise, so every new call is guarded by if (managed_). Release asks it to request retransmissions after the recovery path. set_retransmission_interval passes only the interval to it, not the delay. get_stats adds its requested count into arq.requested. reset_stats and reset clear it too. A managed() accessor sits next to reorder() and recovery() for tests.

The new filter has to budget credit and write request packets the same way recovery_filter does. So I'm pulling the credit ceiling out into a static max_credit_for, with the initial credit as the ceiling divided by four. I'm also moving the native request header writing out of pelk_recovery_filter into a shared write_native_request_headers with a kNativeRequestEntriesOffset. Tests should check that a managed chain returns true on add and remove and sends those requests on release. Requested stats need to count them and go to zero after reset_stats. pelk packets must come out byte-identical, including the trailing last_good for progressive streams.